During preview, the sound often lags the picture and gets moved to catch up. Moving it restarts the sound device, and that restart is itself a delay. Right after a move the position seems not to advance, so the sound is judged behind again and moved again, and the moves follow one another. A move should happen only when the sound has really lost ground, such as a device that ran dry.

Today follow() measures drift as the player's currentPosition() minus the picture time and calls setCurrentPosition whenever the sound is more than kMaxBehindSeconds behind. It does this in the paused-then-play path, in the Playing path, and when a player has stopped early. A move restarts the device. Until the sound is heard again the reported position stays where it was set, while the picture keeps going, so the next tick sees the sound behind and moves it again. The device also reports position only in coarse steps, and 0.06 is smaller than one such step, so ordinary jitter is enough to trigger a move.

I plan to remember where I moved the sound in a new member, movedTo_, set at each setCurrentPosition. In the Playing branch, while movedTo_ is set and the position is still at or below it, I return without judging drift. Once the position passes it, I clear it and measure drift as usual. movedTo_ is cleared in stop() and when switching to a new song, because a stale mark would hold back judgement on another track. I also raise kMaxBehindSeconds to 0.15 so reporting steps alone do not count as a loss. A test should pin down that one move is followed by no second move while the position holds at the moved-to point, and that drift checks resume once the position advances.